The fakes' record notes a null domain through a separate flag beside the domain text, and the user and handle texts have no way to show a null at all. A null text should be recorded and checked the same way everywhere, so tests can assert on one field.

At present FakeRecord keeps a bool domainWasNull next to std::wstring domain. The authenticator test checks that flag to tell a null domain BSTR from an empty one. User, handleCreated and handleReceived are plain wstrings with no null marker. So a null there probably shows up as an empty string and cannot be told apart from a real empty text. I am reshaping the record so that every captured text stores a null as the sentinel "<null>". Then the flag goes away and one rule covers all four fields. I prefer this to adding more wasNull flags, because each flag would need its own reset and its own assertion.

In this test the null-domain call now expects domain to equal L"<null>", and the empty-BSTR call expects L"". That pins the null-versus-empty difference that the flag used to carry. The fakes' implementation and ResetFakes still need a look, to be sure they write "<null>" for a null input and clear the fields. Any other test that reads domainWasNull also has to move to the sentinel.